A shortcut's texts (description, relative path, working folder, arguments, icon location) are stored with a 16-bit length. Saving a link whose text is longer than 65535 UTF-16 units now writes a broken file. Such a save should be refused and explain why. Nothing should be written to disk.

Today Serialize writes each StringData text behind a 16-bit count, with no check on its length. A text of 65536 or more UTF-16 units wraps the count. Every later field is then read at the wrong offset, and Save puts that corrupt file on disk. The length has to be measured in UTF-16 units, not in wchar_t characters, because surrogate pairs count twice. So I use Utf16Length against a 65535 limit. I add a private Fits check over all five texts that yields a reason naming the text and its unit count. Serialize returns an empty vector when a text does not fit. Save must fail with that reason in error() before opening the file, so no file is created. I still need to look at Save's body. The header comments should say all this.

The same pass fixes the header flags. The environment block is written for a target that has no drive letter. The header never announced it, and readers only look for it when HasExpString is set. I set that flag exactly when the block is written. I also build the fixed header in place rather than by appending field after field. The tests should pin down these cases:
- 65535 units of arguments round-trip.
- A description of 0x8000 surrogate pairs (65536 units) fails, and the error mentions 65536.
- No file exists after the failed save.
- Serialize returns empty for that link.
- The HasExpString bit in bytes 20–23 tracks a non-empty driveless target.